When the main window is in full screen and the player opens the settings dialog (Ctrl+Enter) and closes it with Esc, closing the dialog saves the settings. The window's place written to the settings file then probably comes from the full-screen rectangle rather than from where the window sat before, so the next start does not bring it back to its real place. The file should record a normal state with the rectangle from before full screen. Closing the dialog should also leave the window in full screen.

Closing the settings dialog writes the settings file, and that includes the main window's section: its state under 位置 and its rectangle under 左边, 顶边, 宽度 and 高度. Full screen here means a borderless window that takes over the screen. An existing test already shows that a second double click on the background brings back the old outer rectangle. So the save probably reads the window's current geometry, and in full screen that is the screen-sized rectangle, not the place the player chose.

I don't want to leave full screen just to save, or skip writing the window's section. Either would change what the player sees or lose the place. The window placement code is gaining a notion of the rectangle a window returns to, NormalWindowRect, which it keeps while the window is maximised or minimised. The settings side now stores that rectangle even for a maximised window. Full screen should feed the same path: state 0, with the rectangle from before full screen. Whatever the saving code reads for full screen still needs a look so that it uses the remembered rectangle.

The test drives the player's way. It moves the window to a known place, double-clicks into full screen and checks that the border is None. It waits for exposure, sends Ctrl+Enter to the native window, checks that the dialog exists and presses Esc on it, then waits for the dialog to go away. It then reads the file. 位置 must be "0", and the stored rectangle must equal the rectangle from before. A small helper reads the four keys with a default of -1, so missing keys fail the comparison. Last, the border must still be None, so closing the dialog does not drop full screen.